Reducing a 4×4-oversampled glyph to 8-bit coverage is slower than it should be. Every 64-bit word near a row's end is assembled byte by byte, and every output pixel gets its own clipping test and saturating multiply. Glyphs are rendered often, so this per-byte work adds up. The output must stay the same: coverage of a sub-pixel count times 16, capped at 255, clipped to the cell's advance. That includes italic or accented glyphs whose bitmap overhangs the cell, and glyphs whose rows end partway through a word. No read may go past the work buffer.

`ReduceFourByFour` walks each group of sub-rows 64 bits at a time. A word that fits inside `rowBytes` is loaded with `memcpy` and byte-swapped on little-endian hosts. A word that crosses the row's end falls back to an 8-step loop that shifts in bytes and zero-fills past `rowBytes`. The word is then masked to the `bbx` black-box bits anyway, so the zero-filling does the same job as the mask. That makes the slow path redundant, provided reading a few bytes past the row is harmless. Those bytes are the row padding, the start of the next row, or, for the last row, whatever follows the bitmap in `m_work`. The mask discards them in every case. So I can load every word with a single unaligned `memcpy`.

The catch is the last row. Its final word can end beyond the `need` bytes the bitmap occupies. In `RenderFromFace` I grow `m_work` to `need + 8` instead of `need`, so an 8-byte read starting anywhere inside a row stays inside the allocation. Rows are probably DWORD-padded, so the overshoot should be well under 8. I still want `words` checked against `pitch` to confirm that. `GetGlyphOutline` receives the larger `m_work.size()`, which only tells it the buffer is roomier.

On output, the old loop extracted each byte of `high[w]` and `low[w]`, skipped zero counts, and checked `x` and `x + 1` against `[0, advance)` for every pixel. Its `b > rowBytes` break is also odd, since it lets `b == rowBytes` through. I'd rather replace the whole loop than patch that. Each byte lane holds a count of at most 16, so the scaled value can be computed for all eight lanes at once. The low nibble shifted left by 4 gives c·16 for counts up to 15. Bit 4 multiplied by 0xFF turns a count of exactly 16 into 255, and no count above 16 is possible. This relies on `kLow` masking the low nibble of each byte, which I should confirm where it is defined. I then interleave the two words into 16 pixels, with byte i of `high` as pixel 2i and of `low` as pixel 2i+1. I clip the span once, from `max(x0, 0)` to `min(x0 + 16, advance)`, and copy it with one `memcpy`. Zero pixels are now written instead of skipped. That is fine because `out` is memset to zero beforehand and each word's 16-pixel span is disjoint from the others. Words whose counts are all zero are still skipped.

I considered keeping the tail loop and only vectorising the output. But the tail loop sits on the path most glyphs take, since narrow glyphs fit in one partial word. A small amount of buffer slack removes that branch entirely.

A test should compare the result against a scalar reference for the same cases the old code handled. That means every count from 0 to 16, especially that 15 becomes 240 and 16 becomes 255. It should use a `bbx` that is not a multiple of 8 or 64, a negative `base` clipped on the left, and a span running past `advance`. It also needs a glyph whose `need` exceeds the current `m_work` size, so the last-row overread lands right at the buffer's end, ideally under a memory checker.